A damaged or unusual input can make the renderer misjudge where the audio is and how long it should be. A WAV whose RIFF size disagrees with its chunks, or which carries a tag or LIST after the data, must render exactly its data chunk and never treat those extra bytes as samples. A broadcast WAV with a large bext or iXML chunk before the audio must still be read correctly. RF64, Wave64, AU and CAF files cut short must be refused, or rendered with `--accept-short`, just like WAV. An MP3 input must render to every output container.

Today the header is read from a fixed window at the start of the file, the HeaderBytes struct, and only RIFF/WAVE is walked for an announced length, in announcedByWav. It mends the size fields of a streaming header, using 32-bit values only, so that a reader which trusts "0" is not misled. Two problems follow. First, a data chunk that begins beyond that window is never found, and broadcast recorders routinely put bext or iXML chunks of tens or hundreds of kilobytes before the audio. Second, a truncated RF64, W64, AU or CAF file has no announced length to compare against, so the "input ends after … of the … its header announces" refusal cannot fire for those formats.

I am reworking the header side to read the file on demand with pread instead of through a window. It will describe each container by announced frames or announced bytes, present bytes and frame size, and its mends will carry a width and an endianness so that they can rewrite 64-bit and big-endian fields. The RIFF size is where a careless writer goes wrong. When it disagrees with the chunks, the data chunk's own size should win, and the mend makes libsndfile see the same thing. I prefer this to widening the window, because any fixed size would fail for the next, larger iXML chunk.

The tests need to prove that no byte from outside the audio is ever read as a sample. So the extra chunks will be filled with 0x7e. Read as 16-bit, 24-bit or float samples, that is loud, which a silent-looking pass would not be. I also need a way to put such a chunk after the audio while setting the RIFF size off by a chosen error, and a way to insert one just before the data chunk's header while keeping the RIFF size consistent. For the WAV cases I will set the RIFF size too small by the whole id3 chunk plus more, two bytes short, and 5000 bytes too large. In every one of them all 24000 frames should be written.

Counting frames is not enough, because tag bytes could stand in for real ones. So for each case with output, I will render again with "--off", where the footswitch passes the input through untouched, and compare the result with the clean file's first outputFrames frames. Any difference means something outside the audio was read. The two non-finite cases must opt out, because bypass writes NaN and infinity as 0 and cannot match the clean file. Cases with zero output frames skip the comparison too. The test therefore reads the clean file back right after writing it, before the damage is applied.

For the large-chunk cases there are two variants. In the first, a 70000-byte bext sits ahead of the data and 24000 bytes are cut off the end; it must be refused at 0.25 s of the announced 0.50 s. In the second, a 70000-byte iXML sits ahead of the data and both size fields are zeroed, as a streaming writer leaves them; it must render all of its frames. The RF64, Wave64 and CAF cases cut to 96000 bytes and the AU case to 96000 plus its 24-byte header, and all must be refused against 10.00 s. A CAF cut in half with `--accept-short` must render its 24000 frames and say so in its summary.

Separately, an MP3 input should reach every output extension the renderer writes. For the lossless containers, the summary should mention 24-bit and the frame count should equal what the MP3 decodes to. For ogg, opus and mp3 output, which are lossy and re-framed, I will only check that some frames come out.